The per-run interpreter bookkeeping lives inside the general application state. This includes the command counter, the text-entry state and the pointer to the interpreter now running. The same struct also holds game state, error text and other unrelated things. The message and choice hand-over data sits there too, as one flat bag. This mixes concerns and makes ownership hard to follow. The interpreter's run state should be its own part of the context, and the message windows' state should be its own part as well, with the choice fields grouped together. Behaviour must not change.

Today the text-entry tests reach into ctx().appState for two fields. RunFrame resets CommandCount to zero before each RunEventInterpreter call. The tests check TextEntryState, which becomes 1 while an entry is open and goes back to 0 after it is confirmed, or when its context is destroyed. One test sets TextEntryState to 1 by hand so that StringOperationCommand refuses to start a second entry, then clears it so the retry succeeds. These fields sit beside GameState and ErrorText, which have nothing to do with one interpreter run. That placement is the smell.

I am moving CommandCount, TextEntryState and CurrentInterpreter into a separate interpreterRun member of the context. GameState and ErrorText stay in appState, as the screenshot and error-reporter tests still read them there. The message hand-over becomes ctx().messages, of type MessageWindowsState, and ChoiceText, ChoiceCount, ChoiceCancelResult, ChoiceKeyOptions and ChoiceWaiter go into a nested choices member. I considered leaving the fields in place and only adding accessors, but that keeps the coupling and gives a second way to reach the same data. Plain renamed storage keeps every access point explicit.

This is a mechanical rename, so the main risk is a missed reference. Every reader and writer across the interpreter, message and choice code, error reporter, hotkey handling and event compiler has to move. The compiler will catch most of them because the old fields disappear. The CommandCount value of 5000000, which the error reporter and hotkey paths set when the window closes, must still land in the new place. FormatEventLocation must read CurrentInterpreter from the new member too, and it must still fall back to the run loop's location when the pointer is null. The parallel common event test checks that fallback.

The tests in this file need only their references updated; their expectations stay as they are. Confirming an entry still stores the prefix plus the typed text and resets the state to 0. A request made while another entry runs is still refused and then retried. Destroying a context with an open entry still stores the prefix and clears the state. If these pass unchanged apart from the field paths, the move kept its behaviour.